The chat window's "发送文件" button does nothing yet, so two users of the demo network have no way to exchange a file. We want a complete path from one chat window to the other. The sender picks a file and watches its progress in the chat window. The receiver's chat window opens to ask where to save it, shows progress, and finishes with a link to the folder. We also want an end-to-end test that proves the bytes arrive unchanged and that both sides show the finished state. That way the feature cannot silently break when the transfer code changes later.

Until now the "sendFile" entry in the chat window's button table was disabled, and clicking it was wired to nothing. The integration test file already has a working two-client setup. There the session exchanges messages and pictures between "10001" and "10002" and shuts both sessions down with exit(). What it lacks is any coverage of files, because the button had no behaviour to test. On the widget side, ChatWindow now emits sendFileRequested when the button is clicked and fileDropped when non-picture files are dropped on a one-to-one chat. The file windows layer behind it, reached through windows->files(), handles the dialogs and the progress panel. This test is where I prove that the whole chain works between two real clients.

The obstacle is the dialogs. Sending asks the user to choose a file and confirm it, and receiving asks for a save path. Real file dialogs would block a headless test. The FileQuestions interface lets me swap them out. I write a small AnsweredQuestions struct in the test that returns fixed paths, always confirms, and records the dialog titles it was given. Recording the titles is cheap, and it pins down the wording "选取要传输的文件" on the sender side. On the receiver side it pins "选取接收来自:alice 的文件", which shows that the receiver resolves the sender's nickname and does not just echo the account. I install one instance on each client with setQuestions. I prefer this to mocking the transfer layer, because the point is to exercise the real network path.

For the payload I write 40000 bytes with a non-trivial pattern into a temporary directory as "photo-album.zip". A constant fill would hide chunk reordering or offset bugs; the varied pattern makes the final byte-for-byte comparison meaningful. The size should probably span several chunks, but I need to check the chunk size before counting on that. I also call setPoints("10001", 7) first. The screenshot tool notes that a level-3 user waits 200 ms per chunk, so points probably set the sender's level and pace. Giving alice a high score should keep the test fast, though I should confirm which level that score gives. The test waits until alice sees bob online, because sending to an offline friend presumably isn't offered.

The test clicks the button directly and asserts it is enabled. It then looks up the sender's panel by the peer's account and checks that it is visible inside the chat window. It waits for "photo-album.zip\n传输完毕" in the send status. That exact string also checks that the panel turns CRLF into a plain newline, which the widget test covers separately. On bob's side the receive panel must exist, and the test waits until the status offers "打开文件夹". The rich-text form "got.zip<br>接收完毕" must be there, so the finished label uses HTML. The receive bar must end with value and maximum both equal to the file size. The bar glides toward its target, so the value needs QTRY_COMPARE rather than a plain compare.

I also assert that bob's chat window with alice is visible. The receiver never opened it. The incoming file request has to bring it up so the save question has a home, and a regression there would leave the receiver with an invisible panel.

Last, I read got.zip back and compare it with the original bytes. Then I call exit() on both sessions as the other tests do. The QTRY_VERIFY_WITH_TIMEOUT waits use the same 10000 ms as the online wait. I add the QProgressBar include and the two new headers the test reaches through.